The evaluation program remembers the chosen serial port only by its position in the port list. When a USB adapter is plugged in or removed, the list shifts and the next start preselects the wrong port. When the program is installed system-wide, its settings file would sit beside the executable, where it usually cannot be written. The port is then never remembered, and nobody is told. The remembered port should be found again by its name, with the position as a fallback. Installed copies should keep their settings in the user's configuration folder. A failed save should be reported, not silently dropped.

At present `DiscoverPorts` takes a bare `rememberedIndex`. After the sorted entries are built, it preselects the last board port found. Failing that, it preselects the remembered index if that index lies inside the list. `ReadRememberedPortIndex` and `StoreRememberedPortIndex` move that single integer through an ini file under `[Settings]` as `COMPort`. The store returns nothing, and the existing test `unwritableSettingsAreIgnored` fixes that silence in place: storing into an impossible path simply reads back 0 afterwards. `SettingsFilePath()` is the application directory plus the executable's base name with `.ini`.

There are two separate causes. An index says nothing about which device it meant. The entries are the found ports plus SIM1 to SIM3, sorted without regard to case, so any new or vanished tty moves everything after it. The second cause is the settings location. It is fine for a build tree, but under something like usr/bin the directory is not writable, and because the failure is swallowed the user just sees the choice forgotten.

I'll replace the integer with a remembered-port value that carries both an `Index` and a `Name`, and store both. In `DiscoverPorts` the order becomes: board port first, then the entry whose port name (the first blank-separated field) equals the remembered name, then the old index rule. I keep the index rather than dropping it, because existing ini files only have `COMPort`, and a name that is gone should still fall back to the old behaviour. The `COMPort=2` text stays in the file so older files keep reading. Matching on the first field and not the whole entry matters, because entries carry suffixes like "[Board]" or "[Simulator]".

For the location I want a pure function, `SettingsFilePathFor(executable, configDir)`, so the test can build a fake tree. If a desktop entry `qvr710-eval.desktop` sits in share/applications next to the executable's folder, the program counts as installed and uses configDir/qvr710-eval/qvr710-eval.ini. Otherwise it keeps the file beside the executable. The storing side must create that folder on first write, and must return whether it succeeded. `FormClose` then raises an `EEvalError` naming the path instead of ignoring the failure. The main-window test moves to reading `.Index` and resetting with an empty remembered port. `SettingsFilePath()` in the test binary still resolves beside the executable, since no desktop entry exists there.

There are edge cases. An empty name must never match, so a remembered index with no name behaves as before. A name no longer listed, such as ttyUSB9, must fall through to the index. A board's own port must still beat a listed remembered name. A missing file reads index 0. Storing -1 with an empty name must read back -1.

The tests should pin down the following. With ttyS0 and ttyUSB0 plus the simulators, the name ttyUSB0 selects position 4 even though the index says 0. An unknown name with index 1 selects 1. Adding a board ttyACM0 moves the selection to it at position 3. The round trip keeps both index and name, and the raw `[Settings]`/`COMPort=2` text. An unwritable path now makes the store return false and leaves the read at 0. The location test checks the build-tree path, checks the installed path under the fake config folder, and checks that a store there succeeds and reads back the name SIM2, which proves the folder is created.